The debug window tests are fragile, and some parts may not build cleanly. The tab-order check fails whenever the form's focus chain holds widgets that cannot take keyboard focus, even if the order users actually tab through is right. The save-dialog test's call to accept the file dialog may not compile. The file-name loop draws a dangling-else warning. The tests should check only the order the user really sees, compile cleanly, and behave as before.

The tab-order assertion now checks that Button1's nextInFocusChain() is Button2, and Button2's is RichEdit. The focus chain lists every child widget, not only focusable ones. Panels and other containers can sit between the buttons, so a correct tab order can still fail this check. I want to walk the chain from the Form until it returns to the Form, keep each widget whose focusPolicy includes Qt::TabFocus, and compare the result with Button1, Button2, RichEdit. That checks what a user meets with Tab, and it still fails if a focusable widget is added or the order changes.

In the save-dialog test, the lambda calls dialog->accept() on the found file dialog. accept is probably not publicly reachable through that pointer type. I plan to invoke it through the meta-object with Qt::DirectConnection, so it still runs at once inside the callback, as the direct call did. A queued call could fire after the guard timer or after the dialog has gone.

In NameWithoutExtensionGetsTxt, an unbraced if wraps EXPECT_FALSE. The gtest macros expand to their own if/else, which draws a dangling-else warning. Braces fix that and change nothing in behaviour.

The production side is touched too. The debug form now moves itself to its place in the constructor, and the dialog helpers decode text as UTF-8. The existing bounds and message tests should still hold under those changes.